The code style across the app's sources is inconsistent. Some function definitions open their brace on the same line and others on the next. Include lists are only partly sorted. Some long expressions run past the usual width while others are wrapped by hand, and where a wrapped condition breaks around `&&` varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the navigator source, and the other files that drift the same way, brought to one consistent layout with no change at all in behaviour.

Several layout conventions are mixed in this navigator file today. Free functions, member functions, constructors and in-class methods such as `layoutCard`, `growIn`, `eventFilter`, `complete` and `Navigator::pop` all put the opening brace at the end of the signature line. Elsewhere in the project, `drawMenuBars` in the home page already puts it on its own line. The Qt includes are almost sorted, but `QLayout` sits before `QKeyEvent` and `QVariantAnimation` before `QVBoxLayout`. There is also a stray blank line after the accessible-role include. Some lines, like the `setObjectName` ternaries in `RouteOverlay` and the `add` connect call, are longer than the surrounding code tolerates. The home page's project includes are out of order too, and the share dialog and PIN field show the same brace habit.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. The fix I want is a single mechanical pass with one consistent rule set applied to every affected file, rather than hand-editing. A tool-driven pass is reproducible: reviewers can rerun it and expect an identical result. A hand edit invites new inconsistencies and mixes opinions into the change. I also keep the pass purely cosmetic. No identifiers, logic, comments' wording or declarations change, so the change can be reviewed as whitespace and ordering only.

The rules I settle on are as follows. A function body's opening brace goes on its own line. Class and struct heads such as `class RouteOverlay : public QWidget {` and `struct Navigator::Impl {` keep theirs inline. Short single-statement accessors like `dismissible()`, `canPop()` and `setRouteFactory` stay on one line. A wrapped boolean condition breaks before the `&&`, not after it, as in `focusNextPrevChild`. Long ternaries and call argument lists wrap with aligned continuations. The chained `expandedTo` calls in `layoutCard` go one per line. Trailing comments on the `Entry` members are realigned. Includes are sorted within each block, with the file's own header staying first.

Include sorting is the one step that could, in principle, affect compilation. If some header only compiles because something else was included before it, reordering would expose that. The Qt headers are self-contained, and the project headers in the home page probably are too, but I still need to build everything after the pass. The sort order is case-sensitive, which is why `QVBoxLayout` lands before `QVariantAnimation`. That looks odd, but it is consistent. Designated initializers and calls that take lambdas, like the `CustomButton` constructions in the share dialog, get reflowed. I need to check that this stays readable and does not tangle with the lambda bodies.

Nothing else in the code has to change. The shared style rules probably belong somewhere every contributor's tooling picks up, so the next edit does not drift again. I also want to apply the pass to all files that share the problem, not just this one. Otherwise the inconsistency simply moves between files.

For verification, the behavioural tests around the navigator must keep passing untouched. These cover push and pop completion, overlay dismissal on outside click and Escape, Tab cycling inside the overlay, and restacking visibility. Passing them shows the reformat changed no semantics. The other check is idempotence: running the formatter again over the result should produce no further edits. A CI step that fails on formatting differences would pin that down going forward.